Widgets inside a DUI host window cannot act as drag-and-drop targets today. The host window accepts no drops, and a widget has no way to say it wants them. Widgets should be able to register and unregister their own drop target through the container, so that drops coming from other applications reach the right widget.

The container implementation (DMContainerImpl) already owns per-host services such as capture, hover and a DUIFocusMgr built from the root window. Nothing in it deals with drag and drop, and the host window never registers itself with the platform as a drop target. A drop only reaches the HWND as a whole, so something at container level has to map it to the widget under the cursor. I'll add a DUIDropTargetDispatch member and construct it from the root, the same way m_FocusMgr is. The container's OnRegisterDragDrop and OnUnRegisterDragDrop will simply forward to it, and a GetDropTarget accessor lets the host pass it to plat::RegisterDragDrop at creation and revoke it on destroy. Keeping one platform registration per HWND and dispatching inside avoids registering each widget with the OS, which isn't possible anyway because widgets have no HWND of their own.

The interface needs the two new pure virtuals plus a forward declaration of plat::IDropTarget. Other implementers of the interface probably need a look too. The contract is that registering returns false when the widget already has a target, and unregistering returns false when it has none. Tests should pin down both cases, and check that a drop goes to the registered widget.